The search verb of gyrolux-calc keeps its results in memory and prints them only when the whole search ends, so a long search shows nothing for a long time. It should print each result as it finds it, while other verbs keep their present behaviour.

Today RunVerb gives every verb a QTextStream over a local QString, `result`, and passes the real `out` only afterwards. The comment says this is so that a failure leaves stdout empty. That suits short verbs, but a search can run a long time, and everything waits in the buffer until it finishes. I do not want to drop the buffering for every verb. Instead I mark the search entry in kVerbs as writing as it goes, and for such a verb RunVerb hands `out` straight to verb.run.

Complaints still go to the complaint buffer. The Verb struct needs a boolean that defaults to false, so the other verbs keep buffering. That struct probably lives elsewhere and still needs a look. For a streaming verb, `result` stays empty, so the status == 0 path should add nothing to what is already printed. I should check that it does not write anything twice. One edge case: a search that fails partway now leaves partial results on stdout. That trade is accepted only for this verb.

A test should pin down two things. A successful search still produces the same output as before. A verb without the flag still leaves stdout empty when it fails.